The recordings list checks whether each recording's file still exists by asking the file system directly on the window's thread. It does this on every rebuild and on a timer while the list is shown. When the output folder sits on a slow or hung network mount, those checks stall the whole window: the picture freezes and clicks go unanswered until the disk answers. The check for missing files should no longer hold up the user interface. Rows should still be greyed out and marked "(missing)" once the answer comes, and come back when the file returns.

Today RefreshFileStates walks the rows and calls QFileInfo::exists on each entry's fullPath, then sets the "(missing)" mark and the row's enabled state from the result. RebuildRows calls it at its end, and fileCheckTimer_ fires it on its interval. Every one of those calls blocks the GUI thread on the file system, so a stalled mount freezes the window. The cause is that the file system is asked on the window's thread.

I plan to keep a dedicated QThread owned by the list, with a FilePresenceProbe object moved onto it. The list emits LookForFiles with the list of paths, and the probe answers with Looked(paths, present), which arrives queued in ApplyFileStates. I'm not using QtConcurrent or a fresh thread per check, because a hung look would let them pile up. Instead only one look runs at a time: a looking_ flag, plus lookAgain_ to re-run once if a refresh is asked for mid-look. Each entry needs a missing field so the last answer survives a rebuild. A new ShowFileStates paints the marks from that field without touching the disk. RebuildRows then calls ShowFileStates to show the known state right away and starts a fresh look afterwards. The answer is matched back to entries by path, not by index, because entries may be added or removed while a look is under way. An empty entry list sends nothing.

The destructor is awkward. It quits the thread and waits briefly, 200 ms. If a look is stuck on a hung mount, I can't delete a running QThread, so I leave it alive until the process ends rather than block the window's close. The probe is freed through deleteLater when the thread finishes. RowOfAMissingFileIsGreyedUntilTheFileIsBack and FilesRenamedOrTrashedElsewhereShowAsMissing now run against an asynchronous answer. The header exposes a LookingForFiles query so the tests can wait for it.

The tests should pin down three things. First, a freshly added row whose file doesn't exist becomes greyed once the look returns; the test has to wait for this rather than expect it at once. Second, removing and then restoring a file toggles the row after each completed look. Third, a rename elsewhere shows "name (missing)" and leaves no enabled menu items. Each assertion should come after a helper that refreshes and waits until no look is pending.